The CLI decides on its own whether an image path can be read as a disk, and it duplicates the medium check the device opener already makes. The two copies can drift, so the CLI might accept a name the reader rejects, or word the refusal differently. The CLI should share one medium check and one message with the disk layer, and any other front end should be able to do the same.

Today openSession runs a file-local imageProblem helper on each image. It stats the path, refuses anything that is neither a regular file nor a block device, and opens the path non-blocking, because a blocking open on a named pipe would wait for a writer indefinitely. It then fstats the descriptor in case the path changed between the two looks. It returns the strerror text or "not a disk image file or block device". PosixDeviceOpener::open in the disk layer makes the same S_ISREG/S_ISBLK test on its own. The two rules sit in different files and nothing ties them together.

I'll move the helper into DeviceFile as disk::MediumProblem and give it an isMedium predicate. The opener will use that predicate too, so the type rule lives in one place. I keep the function's contract unchanged: an empty string when the path is usable, otherwise the reason. That way the CLI only swaps the call and keeps its "cannot read image" wording. The helper stays a separate function rather than being folded into open() returning null, because the front ends need the reason and not just a refusal. The CLI can then drop its local helper, and probably its stat/fcntl/cstring includes, but those need a check. A test should confirm that a named pipe returns the message without blocking, that a directory gets the same message, that a missing file gives "No such file or directory", and that a plain file returns empty.